When the program can't open an address because xdg-open isn't installed, the message only reports the spawn failure and leaves the user unsure how to fix it. The message should name the missing package and say which program it comes from, so users on bare systems know what to do.

Right now SystemUrlOpener::open calls posix_spawnp. If that returns an error, it prints "Could not start <program> to open an address: <strerror>" to stderr and returns. When the default xdg-open is missing, this comes out as a plain "No such file or directory". A user on a minimal system gets no hint that installing xdg-utils would fix it. Nothing in the message says it came from our program, either.

I'll add a remedy suffix only when the error is ENOENT and the configured program_ is the default, compared against the kXdgOpen constant that now backs the constructor's default argument. For any other program, or any other error, the advice would be wrong, so the suffix stays empty. I also prefix the message with "quindorra:" so it stands out in mixed terminal output. The cerrno include covers ENOENT.

One thing still needs a look: whether program_ is a std::string. If it is, the comparison with a const char* compares contents, not pointers. A test should spawn the opener with a missing default program and check the hint, and check that a custom missing program gets no hint.